When converting the clear-text passwords of userinfo fails partway, the operator gets too coarse a reason. A full disk and a read-only folder both come out as "unwritable". An I/O error, including a file-size or quota limit or a filesystem such as NFS without working record locks, comes out only as "failed". With more accounts than the limit, a halted run also does not say whether clear passwords are still in the file. The walk can meet rows that appear while it runs. The prompts need the real cause, the system's errno where known, and an honest answer about leftover clear passwords.

Today `haltOf` takes only the `QSqlError`. It masks the native code to its low byte and sorts it: busy or locked becomes `Locked`. `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_FULL` all become `Unwritable`, and everything else becomes `Failed`. So the operator is told a disk is read-only when it is full. An `SQLITE_IOERR` gives no hint at all. Yet that is where SQLite reports a write stopped by a size limit (EFBIG), a quota, or a missing lock manager. Qt's driver passes on only the primary result code. The errno that SQLite keeps for I/O errors can be reached only through the raw connection, with `sqlite3_system_errno`.

So `haltOf` needs the database as well as the error. I am adding a static `handleOf` that pulls the `sqlite3*` out of `driver()->handle()`. It follows the checks the length-limit code in the connection setup already uses, that the handle is valid and its type name is "sqlite3*", and adds that the connection must be open. `SQLITE_FULL` gets its own `DiskFull`. For `SQLITE_IOERR` I read the errno and sort it. ENOSPC, EFBIG and EDQUOT go to `DiskFull`. EROFS, EACCES and EPERM go to `Unwritable`. ENOLCK goes to a new `NoLocks`. Anything else goes to `IoFault`, which passes the errno out through an int so the prompt can name it. When there is no handle, the cause is 0, which means `IoFault` with an unknown errno. The errno has to be read before the connection closes, and the header comment has to say so. I am keeping the masking on the value that is switched on, but the full code is parsed first.

The walk is the second problem. `nextAccounts` pages through the table 64 ids at a time with "u_id > ?". That means any row appearing during the walk with a higher id, probably one rewritten or added while we write, is met too. I would rather walk exactly the rows present at the start. `accountsThere` reads every integer `u_id` in order, in one statement, before the first write. That also keeps any statement from staying open across the writes, as before. Holding the ids costs only a `qint64` each, which I accept. That drops `AccountsPerRead`.

The third gap concerns a halt with `tooMany`. The caller's transaction rolls back, so every clear password the walk already dropped is back, and so is every one it never reached. I am adding `metClear`, which is reset in `run` and set when `convert` meets `Held::Clear`. On a halt, `clearKept` becomes `metClear` or `clearAmong` of the ids from the failing one onward. `clearAmong` reads each row with `heldPassword` and stops with false as soon as a read fails. So the answer is "as far as it could be read", and the header should say exactly that.

Other pieces go along with this. The header grows the new enum values, `systemError`, `clearKept`, the new signatures, and a `QVector` include. The login prompts need wording for `NoLocks`, `DiskFull` and `IoFault`, and probably for the kept clear passwords. They are also moving to the absolute database path. Every other caller of `haltOf` has to pass the database and an errno slot; that still needs a look. The connection setup is gaining its own lock-capability probe, which is separate from this.

Tests should pin down the `haltOf` mapping. `SQLITE_FULL` must give `DiskFull` and `SQLITE_READONLY` must give `Unwritable`. An `SQLITE_IOERR` with a closed database must give `IoFault` with errno 0. A non-numeric native code must give `Failed`. With a real file under a size limit, a write failing with EFBIG should come out as `DiskFull`. For the walk, a halt under `tooMany` should set `clearKept` whenever a clear password was met or remains in the unreached rows, and leave it false when none exists.